When the users' records cannot be read, the web front today pretends nothing is wrong. A login is answered as a refused password. A session cookie or API token is treated as unknown. The users and tokens pages come back empty. Administrators and clients are then misled into retrying passwords or thinking accounts vanished. A storage failure should instead surface as a server error (500) with a short message pointing to the service's log. The underlying reason should not be exposed to the caller.

Right now every store::TStoreError caught in TWebPort turns into an ordinary-looking answer. Login sets the outcome to Refused. Session and Token return std::nullopt, which callers read as "no such caller". Users and Tokens swallow the error and return an empty vector, and a comment says so. The underlying cause is that these methods have no way to say "I couldn't look", so the failure collapses into a normal negative result. StoreFault already exists and carries e.what() into an Internal failure. I don't want the raw store message going out to whoever knocks, though. The reason belongs in the log and /health.

So I'll keep one fixed message in the anonymous namespace. Session, Token, Users and Tokens will throw web::TServiceFault with it, and the front can probably map that to a 500. Login has a richer answer type, so there I'll use the Unavailable outcome instead. I also reset the answer to default first. Otherwise fields filled before the throw, like a partially set user, could leak into the reply. This assumes TServiceFault and TLoginOutcome::Unavailable exist on the web side, and that the handlers translate them into 500s. That still needs a look, as do any callers of Session and Token that expect only nullopt.

Tests should make the store throw and check several things. Login should return Unavailable with no other fields set. Session, Token, Users and Tokens should each throw TServiceFault carrying the fixed text, not the store's message. A genuinely unknown cookie should still yield nullopt.